A file handed over from a source whose path is too long to fit in a file name loses its origin if the program is killed mid-hand-over. The next start cannot tell where the file came from, so it moves it into the recovered folder instead of registering it, dropping it, or completing its document. A second problem: if another program holds the database during that start, leftover files cannot be registered at all. Wanted: after a kill, every leftover file is resolved correctly whatever its path length, and files the start cannot register wait and later become documents in the order they arrived.

Today a file on its way in is named ".handover.<cfg>.<type>.<number>.<n>.<extension>.<source path>", with "%" and "/" escaped. When that name would exceed MaxNameBytes the path is simply left out, and HandOverName's source is then empty. RecoverHandOvers treats such a file as one whose name says nothing of its source and moves it into WorkPath + "recovered/". That is correct for a truly unknown origin. It is wrong for a file whose origin we knew perfectly well but could not fit into 250 bytes, when paths may run to 4096. For a copy cut short, the start cannot check whether the source still holds the same bytes. For a stored row, it cannot name the path or record the file as taken by its folder source.

I considered truncating the path or storing only a hash in the name. Neither works. A truncated path is ambiguous. A hash can be compared against a candidate but cannot give the path back. So I tell a long path by a key, "#<key>", and keep the full path in a small hidden record file in BufDir. The record must be written through to the disk before the file takes its hand-over name, and it must stay until after the final name. Otherwise some kill point would leave a hand-over name whose key points at nothing. Names that earlier versions wrote without any path must still be read, with their source unknown. A record that is missing or damaged must never cost a file: that file is placed as one whose name tells no path, and the case is logged. Records that no file refers to any more are removed at the start, so none accumulate.

The second gap is a start held up by a database lock. At the moment, recovery assumes it can always store or complete the row. I want a leftover file with no stored row, which cannot be registered now, to join the waiting files behind those already waiting, as a file given back does. The order of arrival has to be kept: the exporting program may write a newer "result.txt" at the same path meanwhile, and that must not overtake. A leftover file whose row was stored but cannot be completed stays under its hand-over name, and its folder source's pass completes it. WaitingFile therefore gets a document number, 0 for a file that becomes a new document. RegisterWaitingFile then either registers the file anew or completes that document. In both cases the folder source records it with RecordFolderFileTaken before the document is completed, so a kill in between cannot make the source offer the file again.

Other edge cases stay as they are. A copy cut short whose source still holds the same bytes is removed, because the source offers it again, and this now also applies to long paths. A screen capture keeps no file name in its row. Hidden folders and links are left alone. The naming and parsing code for hand-over and waiting names must understand the key form, and the recovery scan has to pair files with records and then sweep orphaned records.

The header comments need updating to match. The hand-over steps should mention the record. RecoverHandOvers should describe ordering, waiting under a lock, the record sweep and the damaged-record case. WaitingFile and RegisterWaitingFile should describe the completion path.

Tests should build a folder many levels deep with 250-byte names, so the path passes 4000 bytes. They should capture the hidden files at the moment of hand-over and replay kills at each point: record only, file with no row, final name and damaged record for a move, and file with no row and file with row for a copy. After each start they should check which row, data file and records remain, and that no record is left over. A separate program-level test should kill the program while another program holds the lock, start it again under the lock twice, and check that nothing lands in the recovered folder and that once the lock ends both files become documents in the order they came. It should be parameterised on folder depth.